The by-hand screenshot tool for the component gallery no longer matches the real app. It forces Fusion, while the app now has its own style and sets its own identity. It only grabs Korvane's custom components, so nobody can see how plain checkboxes, buttons, combos, sliders and similar controls look in light and dark. It cannot show the app under a larger or smaller desktop font. The "unavailable" run never shows why the MIDI system failed to open, or the whole window with its title bar. Make the shots show what users will actually see.

Right now main() builds a QApplication, forces the Fusion style and reads only one optional flag: argv[2] must be exactly "unavailable". That mode makes the simulated client creation fail with serviceUnavailable, and nothing more. The component gallery is grabbed in light and dark and saved as components-light/dark.png. One PortLabel subtitle is the hard-coded string "Virtual · loopback". None of this goes through the startup code that real users hit. The real entry point now calls KorvaneApp::setApplicationIdentity() and korvane::installStyle() instead of setting names and Fusion inline. So a screenshot taken with plain Fusion checks the wrong thing.

First I replace the Fusion line with those same two calls, so the tool gets the same style and the same organisation and application names as the app. The monitor screenshot tool needs the same swap, so both by-hand checks agree. For the port label I take the subtitle from kindDisplayText(PortKind::iac) rather than keeping a string of my own, so the gallery shows whatever text the app uses for that kind. It returns a std::string view-like value, so I go through std::string into QString::fromStdString.

Argument parsing has to grow. A fixed argv[2] check can't take two options, so I loop from index 2 and accept "unavailable" and "font=<points>" in any order. The font option sets the application font's point size the way a desktop would. The text styles are now ratios of the application font, so this is how to see captions and headlines scale. I parse with toDouble on the part after "font=". A bad value just yields 0, which is acceptable for a by-hand tool. I keep the same syntax in the monitor tool.

Next, a controls gallery. It is a grid with one row per control type and three columns: on or active, off, and disabled. The add lambda always disables the third widget, so no row can forget it. The rows are checkboxes, including a tristate one set to partially checked, radio buttons, a default push button next to a normal one, a combo box, a spin box with a suffix and negative range, and a line edit with a placeholder. The empty line edit shows the placeholder. Then come a slider, a progress bar, and a last row holding a tab widget, a group box and a list with a current row. I loop through light and dark, set the appearance preference, show it, let it settle, save controls-light/dark.png, then delete it. The new widget headers and QScreen need including.

For the unavailable case, the failure should carry a real reason. I set the simulator's setup failure reason from alsa::sequencerOpenFailureReason(ENOENT), which is the case of a missing sequencer device; that needs <cerrno>. Then I show the main window and grab the whole primary screen, not just the widget, into screen-unavailable.png. With a window manager running under Xvfb the title bar shows up, so the application identity can be checked too. Without one, it is simply the bare screen.

This is a screenshot tool, not a test, so nothing asserts on its output. The behaviour that matters is pinned elsewhere. Text-style sizes should be exact ratios of the application font, and fonts a view already set should follow a later change of the desktop font. Those belong in the component tests, which should restore the application font afterwards so they don't leak into other tests.